When the command-line tool is started with stdin, stdout or stderr already closed (as happens under cron, a service unit, or with ">&-"), the serial port can be opened on that freed descriptor. Its normal output and log lines would then go out over the serial line to the reader. The port must never land on a standard descriptor, and reads must keep working.

The OS hands open() the lowest free descriptor. So when 0, 1 or 2 is closed at startup, opening the serial device probably fills that slot. After that, anything the program prints as card lines or --verbose log output goes to the reader, which sees bytes that are not frames. The fix belongs in the program's startup or port-opening path. Either hold 0–2 on /dev/null before anything else opens, or move a port descriptor that comes back at 2 or below. I still need to check where the port is opened. Reserving the descriptors early also protects any other file the program opens later.

To test it, the CtlProcess helper closes a chosen descriptor in the child after the dup2 calls, driven by CtlOptions::closedDescriptor. The test loops over 0, 1 and 2, running read-cards --count 2 with --verbose. Each card line is written while the port is open, and the next poll comes after it, so a leak would show up. The test pins down exit status 0 and two card lines, skipping that check when stdout is the closed one. It also checks that the simulator log contains no "ignored".